The Word and Sentence drills can only use the shipped word and sentence files. Learners want to pick one of their own lists for these drills. The choice must not change while a drill is running, and it should become available again once the drill ends.

Today, TrainFinished resets the Start text on all three drill tabs, and on_tabWidget_currentChanged stops the course and finishes training. Nothing here knows about lists. A combo box is being added to the Word and Sentence tabs and reached through ui->Drill(kind).list. StartDrill disables it so the drill keeps the list it began with, which means something has to enable it again. TrainFinished is the place for that, because every stop path runs through it, tab changes included. The letter drill has no list, so its entry is null and needs a guard.

The learner's lists should be found and watched only when a tab that chooses among them is shown, not at startup. So on_tabWidget_currentChanged calls ShowLists when the current widget is tabWord or tabtSentence. StartTextDrill also calls ShowLists, in case a drill starts before any tab change. ShowLists has to be idempotent. Tests should check that the box is disabled during a drill and enabled after Stop or a tab switch, and that ShowLists builds the choosers only once.